Some assertions in the driver tests are crowded onto single long lines. One is the PWM second-duty-cycle comparison. Another is a condition that checks motor-configuration reply length inline. Both are hard to read and review. They should be laid out readably, with the reply-length check given a name that says what it means. Test behaviour stays exactly the same.

In the PWM test, the QCOMPARE on PWM2DutyCycle crams the read-back value and the ternary on D::s_model27_1 into one overlong line. Wrapping the expected value onto its own line keeps the comment about (27,1) meaningful without horizontal scrolling. In the motor-flag test, the LowInductanceOn branch is guarded by R::isSupported plus a bare comparison of R::expectedReplyLength for GetMotorConfiguration against 11. The bare comparison doesn't say why 11 matters: an 11-byte reply is the form that carries the low-inductance flag.

I'll pull that comparison into a local bool, hasLowInductanceFlag, and combine it with isSupported in the same order. Evaluation changes slightly, because the length lookup now runs even when isSupported is false. It's a pure query, so the result is the same. The simulator side probably gets a similar named-predicate treatment elsewhere. Nothing else in this file needs to move. The existing assertions stay as they are, since the goal is only clarity, and they should pass for every model and firmware combination just as before.